The network page and its dialogs are tied to the main window class. The device-protocol code and its handlers find their controls by looking up object names on the window at run time, and the protocol object is found again later by searching the window's children, which throws if it is missing. A typo or a renamed control only shows up as a failure when someone clicks. I want the network page's handlers and dialogs to depend only on a narrow services interface and on controls that are handed to them directly when the page is built. A mis-wired control should then fail a test rather than a user action.

Today buildTcpipConfigPage creates the group box, the device list and five buttons (Button11, 12, 13, 17, 24) by name and returns nothing. attachNetGroups takes the whole TfrmZerboltdemomain and builds a DeviceProtocol plus the Discovery, ConfigRead and ChangeIpAndLed handlers on it. DeviceProtocol then recovers its widgets through w.ctl<QTreeWidget>("ListView1") and w.ctl<QPushButton>("Button11") and similar calls. createNetDialogs builds each dialog from the main window, and the dialogs probably reach the protocol through DeviceProtocol::of. That function runs findChild on the window and throws std::logic_error when the child is missing. Every link between these pieces is therefore a string lookup against one large class.

I'll have the builder return what it created. A NetControls struct holds GroupBox33, ListView1 and the five buttons, and buildTcpipConfigPage fills it as it goes. The button table already pairs names with captions, so I'll widen it into a tuple that also carries a reference to the target member. The loop can then assign each button in the same place it creates it, and I won't need a second table that could drift out of step. The device list follows the same pattern: it is assigned into c.ListView1 when it is built.

attachNetGroups will take PageServices and the NetControls. It passes both to DeviceProtocol and to every handler, and it returns the DeviceProtocol by reference. That return value is the key to removing DeviceProtocol::of: createNetDialogs receives the protocol directly and passes it to each dialog's constructor. The dialogs are parented to w.owner(), which is a plain widget and not the concrete main window. The create template keeps its existing logic that clears the global pointer when the dialog is destroyed. The only changes are that it constructs with (owner, net) and drops the window type.

I could keep the name lookups and only retype them against PageServices. That would still leave the string coupling and the late failure, which is the actual problem. Holding pointers is cheaper and can be checked when the page is built.

Other things must move at the same time. DeviceProtocol's constructor has to parent the object and its UdpEndpoints to w.owner(). setMainEnabled should call w.setPagesEnabled instead of reaching into centralWidget and statusBar. The stop-check lambda should hold a QPointer<QWidget> to the owner plus a reference to the services, and read link.CloseRequested from those. The exclusively() starters list should read c.Button11, c.Button13 and c.Button24. The dialogs need matching constructors, with their widget building split into free functions such as buildSetdlg that return their own controls structs. The includes for the main-window header go away, and the includes for PageServices and tuple are added. Discovery, ConfigRead and ChangeIpAndLed also need their constructors updated, and I still need to check them for any remaining ctl lookups.

The test should check each controls struct, both for the page and for each dialog. Every member must be non-null, must carry the expected objectName, and must sit in the expected top-level window. Comparing the listed member count times the pointer size against sizeof the struct catches a member that was added to the struct but never listed in the test. The page's members should sit under the main window, and each dialog's members under that dialog.